Loading a morph map whose name points at a named pipe, a device or a folder can hang forever, because the file system opens whatever is on disk and then waits on it. Such names should fail fast with the usual "failed to open morphmap file" error. Names inside mounted archives must keep working.

CZeMorphMapLoader::load calls fileSystem->createAndOpenFile on any non-null fileName when fileSystem is non-null. For something on disk that is not a regular file, the library opens it anyway: a pipe blocks until a writer shows up, and a device may never reach its end. The other loaders are getting the same guard through the shared zeIsOpenableOnDisk check in frame/ZeFile.h. It stats the name and rejects it only when the name exists and is not a regular file. Missing names and archive members still pass, so archive-mounted morph maps still load. I put the check in the same condition that decides whether to open, so a rejected name ends up at the existing null-file branch and logs the same error. That needs no new error path. Null fileName already short-circuits before the check, and the check itself also accepts null.

A test should point load at a FIFO and at a directory and check that it returns false promptly with the error logged. A regular file and an archive member should still load.